Today the image window gives up on the whole copy as soon as the source disk has one sector it cannot read. That makes it useless on failing disks, which are exactly the disks people want to image. The window should carry on the way GNU ddrescue does. Sectors that cannot be read should be left as zeros in the image. It should keep a ddrescue-style mapfile when asked and resume from an existing one. While the copy runs, it should show how many bad areas remain. After the copy, the caller should be able to learn how many areas stayed unreadable.

The image window's Work() builds an ImageWriter and calls CreateImage with OnProgress as the callback. OnProgress currently takes percent, sectorsDone, totalSectors and secondsLeft as separate arguments. The writer ends the image on the first read error and returns 30. The writer is being reworked around the rescuer. It now takes RescueOptions, keeps a RescueMap that Map() exposes, and reports progress through a single ImageProgress struct. The window has to follow that new signature. Its header also gains SetMap(mapPath, resume), BadAreas() and the mapPath_, resume_ and badAreas_ members.

In Work() I fill a RescueOptions from mapPath_ and resume_. I set its commandLine to a line that names the window and the destination, so a mapfile written from here says where it came from. I hand the options to the writer before CreateImage. After the run I store writer.Map().ErrorAreas() into badAreas_. badAreas_ is atomic because the worker thread writes it and the interface thread reads it. I leave the result handling as it is. The callback's cancel value still maps to kCancelled, any other non-zero to kFailed, and zero to kFinished. A zero result can now mean the copy finished with holes, which is why callers need BadAreas(). I'm not sure the dialog that opens this window calls SetMap or shows BadAreas() yet; that still needs a look.

In OnProgress I copy the four familiar fields out of the struct into locals, so the rest of the function and the queued lambda stay unchanged. When progress.errorAreas is non-zero, I append the pass name and the bad-area count to the sectors text. This keeps the line unchanged for healthy disks. The English text is hard-coded rather than pulled from a message ID, which is a compromise. A test should check two things. With errorAreas at zero, the sectors text matches the old format. With errorAreas non-zero, the suffix shows the pass name and the count. BadAreas() should also reflect the map after a run.